The endpoint catalog test for linking a CBU or alias passes a flat body, {"alias":"mi.alias"}. The account bank-account link expects the alias nested under a bankAccount object. The test should send and expect that nested shape so it checks the payload the operation really needs.

Right now the catalog entry calls APIController::linkCBUOrAlias with "mi.alias" and the raw body {"alias":"mi.alias"}. It expects a PUT to /account/bank-account with that same body under a multipart/form-data content type. The flat shape is wrong: the alias belongs inside a bankAccount object. I am changing both the JSON passed to the call and the expected body to {"bankAccount":{"alias":"mi.alias"}}. The method, the path, the empty field lists and the multipart Content-Type header all stay as they are.

The sandbox route for this PUT has already been dropped. It only checked that the JSON was valid and non-null, so the old flat body passed it anyway and the sandbox never caught the shape. Any other sandbox or route tests that exercised that route probably need a look. The catalog test itself should pin down the exact nested body.